The instance-lifetime benchmark compares a plug-in instance against reading the three bank files, and one that receives a program against reading three and atomically rewriting one. Both baselines underestimate what the plug-in does. The plug-in's writer flushes the temporary file to disk before moving it, so a crash cannot leave an empty file, but the baseline rewrite skips that flush. Nothing measures several instances created together, as happens when a project is reopened. I want baselines that match these two real cases, so the comparisons show true overhead.

Right now the benchmark file sets each instance scenario beside a plain C file-I/O baseline. BM_ReadThreeFiles reads the program, setup and FX-chain data files. BM_ReadThreeFilesRewriteOne reads all three and passes the program bytes back through writeAtomically. That function writes a ".tmp" sibling with fwrite, closes it and renames it over the original. main hands runBenchmarks three pairs of names, each pairing an instance benchmark with its baseline.

The rewrite baseline is cheaper than what the plug-in pays. The writer it models forces the temporary file's bytes to disk before the move. Without that step, a crash just after the rename can leave an empty file where the old one was. fsync usually costs far more than the reads and the rename, so comparing BM_InstanceReceivingOneProgram against a baseline with no flush makes the instance look slow when it is only being durable. I will leave the existing non-durable baseline alone, since it still shows the cost without the flush. I will add a durable variant and pair the instance with both baselines, so the report shows each side of the gap.

To avoid copying the read-and-rewrite loop, I will give writeAtomically a small enum parameter. It defaults to no flush, so other callers keep their current behaviour. The shared body moves into a helper that takes the enum, and two thin benchmark functions call it. For the flush, I call fflush first and fsync on fileno(file) only if fflush returns 0, because fsync on a descriptor whose stdio buffer never drained would be meaningless. fsync needs <unistd.h>, which ties this file to POSIX. That probably matches where it already runs, but a Windows build would need _commit instead, so I should check whether this file is built on Windows. Errors from fsync are ignored, just as fwrite's already are. The aim is to measure time, not to handle errors.

The second gap is concurrency. BM_FourInstancesAtOnce calls leaveTheBankFiles, then in each iteration constructs four VelmarAudioProcessor objects into an array of unique_ptr, so all four are alive before any is destroyed. It applies DoNotOptimize to the last one. Destruction happens at the end of the iteration, so it is timed along with construction. Its baseline is the three-file read done four times. I will turn BM_ReadThreeFiles into a helper that takes a repeat count, with one-line wrappers for counts 1 and 4, so the single-read benchmark keeps doing the same work.

Some edge cases. The durable baseline syncs on every iteration, so its iteration count will be low and its noise high, and its timings depend on the filesystem. That is acceptable for a ratio. The rewrite writes back the same bytes it read, so the files stay valid across iterations and the other benchmarks are unaffected by run order. Repeated reads will hit the page cache, and so will the plug-in's reads, which keeps the comparison fair. leaveTheBankFiles runs at the start of each new benchmark, so the files are present for the four-instance case too.

Nothing outside this file needs to change, as long as runBenchmarks accepts any number of pairs. I should confirm how it uses them, probably to print ratios or check bounds. What the new pairs should pin down is this: an instance receiving a program costs roughly the durable read-and-rewrite, and four live instances cost roughly four times the reads rather than something that grows faster, such as contention over the shared files.